The sol binding benchmarks carry their own harness for timing the binding's Lua loop against the hand-written one: alternating which runs first, accumulating time per step, reporting the per-step cost of each and their ratio and target, and adding min/max statistics across repetitions. Other benchmarks that compare a loop against a baseline need exactly the same measurement, and copying it would let the copies drift apart. The comparison logic should live in one shared place. This benchmark should use it and report the same counters and statistics it reports now.

Today `Compare` builds a `Fixture`, makes two `sol::protected_function` loops (binding target and hand target) and times them itself. On each benchmark iteration it runs both, swapping which one goes first, and adds the elapsed `steady_clock` time to a two-element `spent` array. Afterwards it divides by `iterations() * LoopCount` and writes `binding_ns`, `hand_ns`, `ratio`, and `target` when `target > 0`. `Spread` attaches min and max statistics so repetitions show the range of the ratio. None of this is specific to sol. It is a generic "two loops, alternated, ratio of per-step cost" harness that happens to sit in this file's anonymous namespace.

The need is reuse. Another benchmark that wants the same alternating comparison would have to copy the loop, the counter naming and the statistics. Any later fix to one copy, such as how the order alternates or how the ratio is computed, would silently fail to reach the other. So I am moving the timing loop and `Spread` into a shared header, `bench/LoopComparison.h`, under a `BrimtalBench` namespace. `Compare` shrinks to building the fixture and loops and making a single call.

For the shared function I am choosing the parameters so that callers keep control over what differs between them. The first loop's counter name is a label, here "binding", so the counters can read `binding_ns` as they do now while other callers choose their own name. The loop array and the step count are passed explicitly because `LoopCount` is this file's constant. `target` keeps its meaning, with 0 meaning no target counter. I am also adding a callable hook, empty here, that probably runs around each measured run. That lets a caller reset state between loops without the harness knowing about fixtures. The other option the code suggests is templating on the fixture or passing the fixture in. That would couple the header to sol and to this `Fixture` type, which works against sharing it.

The edge cases to preserve are these. The alternation has to stay symmetric so neither loop always gets the warm-cache position. The `DoNotOptimize` on the result's validity has to stay so the call is not elided. The per-step division must use the same step count the loops actually execute. The `target` counter must still be omitted when target is 0, because the SameHandler comparisons rely on that to show only the binding's own cost. `Spread` must still compute min and max over repetition values, and its signature must stay compatible with `->Apply`.

Other changes follow from the move. This file no longer needs `<algorithm>`, `<chrono>` or `<vector>`. It includes the new header, and every `BENCHMARK_CAPTURE` line points `Apply` at `BrimtalBench::Spread`. The comment above `Compare` can shrink to describing the target, since the description of how the alternation works belongs with the shared code. The build probably needs the header's directory on the include path for this benchmark target, which I still need to check. Any other benchmark that will use the harness is a separate step.

To check it, the benchmark output should show the same counters as before: `binding_ns`, `hand_ns`, `ratio`, and `target` only on the four targeted captures. With `--benchmark_repetitions`, the min and max aggregates should appear alongside the defaults. The ratios should fall in the same range they did before the move. If the hook runs inside the timed region, it must add nothing measurable while empty.